When the save folder stops working during a run (it becomes read-only or full, or a file stands where it was), the autosave still keeps the save RAM in the save folder's fallback file. That write should count as stored but reported as "kept elsewhere", not as a failure. Today the fallback copy does not keep up: while the game keeps changing its save RAM, it can lag far behind. The fallback file should be rewritten one normal delay after each change, just as the folder would be. When no place at all takes the data, that must still be a failure, with the change left pending.

The autosave hands a copy of the save RAM to a writer, and the caller polls `saves_autosave_poll` for the outcome, where a negative value means it is still running. When the save folder is unusable, the store writes to the first fallback folder that takes it, under a name that belongs to this save folder. What the poll reports in that case still needs a look. The end-to-end test expects the fallback file to follow changes about once a second, well before a failed write's 10 s retry would. That suggests the fallback write is probably still counted as a failure, so the copy stays dirty and waits for the retry delay.

I want a third outcome alongside success and failure: 2, meaning the data was kept elsewhere. Simply returning success would be wrong. The caller needs to know the folder failed so it can say so once and end the run with code 5. Leaving it as a failure is what makes it lag. With the new outcome, the copy counts as on disk, so `saves_changed()` turns false, and the next write happens only after the game changes its save RAM. That write goes to the folder again as soon as the folder works.

Two edge cases matter. The first is several changes in a row while the folder is still broken. Each one must again return 2 and leave the fallback file holding the latest bytes. The second is having no fallback folder at all. That is a real failure: the result must be 0 and `saves_changed()` must stay true so the change is not lost. The callers of the poll probably need to handle the new value as well.

The process-level test needs a few things. It replaces "saves" with a plain file, points `bus_state` at a local vector, and sets a temporary fallback folder. It locates the expected file through `saves_fallback_path` with `game_name()`, which needs the runtime header. It should poll with a bounded sleep loop. For two successive byte changes, it checks that the result is 2, that nothing is left pending, and that the fallback bytes equal the RAM. Then it clears the fallback dirs, restarts the autosave, and checks for 0 with the change still pending. The test captures stderr to keep the expected messages quiet, and restores the bus state and working directory at the end.